When a stored record is merged over a file's contents, any key the record holds as null but the file lacks comes through as null. For lists and maps, that null output is then refused by the schema. Such keys should be dropped from the merged result so that merged output always validates.

Merge treats the record as winning at every leaf and for whole lists. It keeps the file's keys that the record lacks, at any depth. A null record value takes the file's object. But that only works when the file has the key. If the record holds null for a key the file never had, nothing replaces it, and the null goes out in the merged Json. For a list or map field, the schema rejects that null.

The fix belongs where Merge already handles two objects. Before walking the file's keys, I drop every null entry in r whose key f does not contain. Using the erase-returning iterator keeps the loop valid. Nulls that the file can fill are left alone, so the existing "null takes the file's object" rule still applies. The header comment needs a line about the new case. A test should merge a record with a null key absent from the file and check that the key is missing from the result. It should also check a nested case, and one where the file does have the key.